Each practice mode's settings (the setup key names, their default values, and the smallest and largest values the settings window accepts) are now spelled out separately in several places. The problem generator, the settings validator and the settings window each keep their own copies of the limits 999 and 30 and of strings such as "AdditionHigh" or "Setup". Problem types are compared as raw strings. If one copy is edited and another is not, the generator and the validator can quietly disagree about what is allowed. Each mode's key names, defaults and limits should be defined once, and every part of the program should read them from there.

Right now the problem generator has its own largestNumber of 999 and largestLevel of 30. Its readRange takes a key string and a default string and reads them from the "Setup" section. Each operation passes its own literal: "SubtractionHigh" with "100", "MultiplicationLevel" with "12", "DivisionHigh" with "10", and "AdditionLow" and "AdditionHigh" with "0" and "100". The lower clamp bound is also chosen at each call: 1 for subtraction, multiplication and division, and 0.0 inside additionSums. The draw function picks the operation by comparing ProblemType against four literal names. The settings listing repeats the same two limits and calls outside with bare 0, 1 and the limits. That duplication is the problem. Nothing ties the generator's clamps to the validator's checks, so an edit to one can silently leave the other behind.

My plan is to lean on the per-mode table in the settings code. Modes::info(mode) returns a ModeInfo row holding the low and high range keys, each with a key name and a generatorDefault, plus smallest and largest. Modes::fromName turns a problem-type string into a Mode. SetupKeys::readSection takes the place of the literal "Setup". The settings listing and the options window are being moved to the same sources, so all three read identical numbers. I prefer this to a shared header of loose constants. The limits, keys and defaults belong to a mode together, and a row keeps them together. A caller then can't pair subtraction's key with multiplication's bounds.

Within this file, readRange will take a RangeKey and read the key and generator default from it. operandBound will take the store and a Mode, look up the row, read the row's high value, and clamp it to smallest and largest. That reduces subtraction, multiplication and division to a single call each. Addition reads both low and high through its row. additionSums clamps to the addition row's smallest and largest instead of 0.0 and 999. The clamp order stays as it is: clamp, swap if reversed, then the existing rounding. The generator default is a separate field from any other default on purpose. The generator uses "100" for a missing SubtractionHigh, and that fallback has to survive even if the window suggests something else. The row has to carry exactly the values in use today: addition 0 to 999, subtraction 1 to 999, multiplication 1 to 30, division 1 to 999. The defaults are "0" and "100" for addition, "100" for subtraction, "12" for multiplication and "10" for division. I need to check the table against this list.

draw becomes a switch on the Mode from Modes::fromName. An unknown name still returns std::nullopt. With the switch, the compiler can warn if a new Mode is added without a case. I keep the trailing nullopt after the switch so that every path returns.

There are edge cases to check. Modes::fromName has to match names exactly the way the old comparisons did. If it ignores case, strings that used to be rejected will start drawing problems, and I need to look at how it's written. Addition's row must keep smallest at 0 rather than 1. Otherwise a stored AdditionLow of 0 would be pushed up and the sums would move.

Tests should check that draw gives nullopt for an unrecognised type and operands for each of the four names. They should check that missing keys fall back to 100, 12 and 10 as operand highs. They should check that out-of-range stored values clamp to 999 and 30, and that values below 1 clamp to 1. For additionSums, they should check that reversed and out-of-range inputs give the same results as before. A cross-check would also help: for boundary inputs, what the validator rejects as out of range should line up with where the generator clamps.